An exact duplicate scan hands back every group at once, so the command-line tool holds the URLs of every member in memory before it writes anything. It also reopens each file to pick a suggested keeper. Large folders should stream their results out instead, and should not read the files a second time.

Today DuplicateDetector::run builds a QList<DuplicateGroup> in groups(), making every URL on one thread after all hashing is done, and returns the lot. The writer then loops over that list. To choose a keeper it probably asks the image module to read size, modification time and so on from each file, even though the walk already recorded them. I'll add a callback variant, runEach, that hands each group on as it is made, in run()'s order. run() becomes a thin wrapper that collects the groups, so its behaviour stays the same. Beside each group I pass KeeperFacts built from the listing: size, modification time in UTC milliseconds (rounded down, with negative nanoseconds handled), and path length. The pixel count is left unknown, because byte-identical members would tie on it anyway.

Cancellation has to hand on nothing. Each set's results should be released as they are emitted. The writer turns into a class that writes one group at a time and closes the document at the end. A test should check three things: runEach matches run group for group, every group arrives after the final report, and the facts equal what readKeeperFacts reads from each file.